The code that sets up the drawing area's off-screen backing pixmap is copied into the viewer's main, the page display test and the bench viewer. The copies have drifted: only the viewer clears the pixmap to white and sets the window background. All three should start from the same white page.

Today each caller does its own setup. It points the draw target at the drawing area's window, creates BackingPixmap at kPageWidth by kPageHeight with the default depth, aliases DrawPixmap to it, makes DrawPixmapGC, and calls CreateGCs. Only TavoMain then fills the pixmap using DrawPixmapGC and sets the window background to PixelTable[7]. The test and the bench skip both steps, so their pixmap probably starts with undefined contents, and what they draw or read back can differ from what the real viewer shows. Adding the two missing calls to each copy would still leave three copies free to drift again. So I am putting the whole sequence into one function next to CreatePixmapGC, whose GC it already uses. That file then needs receiver/Globals.h for the globals. The declaration goes in the header with the other shell helpers.

The window must already exist when the function runs, because XtWindow is read there. The callers keep their current order, so that should still hold. The `display` local in TavoMain and OpenBenchViewer may still be used further down, so I keep it. In the test it goes, but I need to check that nothing later in that fixture still refers to it. A test should check that right after setup, pixels read back from the pixmap equal PixelTable[7]. The test and bench now get the white fill too, so any expected images they rely on need a look.